The fixture tool's tag command can only write a JPEG whose stored pixels are the picture as given, with an EXIF orientation tag attached. A phone does something else: it stores the pixels turned and tags them so they are shown upright. Today there is no way to make such a file for manual runs that mix phone originals with upright copies. The tag command should optionally turn the stored pixels by a given number of degrees clockwise before tagging, so that, for example, -90 with orientation 6 produces an original that is shown upright.

Right now `tagged` loads the picture, saves it as a JPEG at quality 95 into a buffer, and writes it with `withExifOrientation` applied. `main` sends `tag` here only when there are exactly five arguments, so the stored pixels always match the source. The run's handling of originals among upright copies is now pinned by a unit test in which the stored image is rotated by -90 and tagged 6. To try the same thing by hand on real photographs, I need a fixture whose pixels are stored turned and whose tag turns them back.

The simplest approach is to give `tagged` a `QTransform` parameter that defaults to the identity and to apply `transformed(stored)` before saving. The transform, not a bare angle, is the natural parameter because it keeps the door open for mirrored cases, and the default leaves other callers unchanged. In `main`, I accept five or six arguments and build `QTransform().rotate(args.value(5).toDouble())`. When the sixth argument is missing, `value` returns an empty string, which becomes 0 degrees and so the identity. This means the five-argument form behaves exactly as it does now. A positive angle in `QTransform::rotate` turns the image clockwise in image coordinates, which fits the header's wording. For a quarter turn, `transformed` swaps width and height, which is what a phone's stored frame looks like.

An unreadable source still produces a null image, the save still fails, and the "cannot read" message is unchanged. A non-numeric degree argument silently becomes 0; that is acceptable for a fixture tool. The header comment describing the commands needs a new entry for `tag` that gives the -90/orientation 6 example. The usage string should probably mention the optional degrees too; I still need to check its remaining text.